Some lines in this test file run past the project's column limit, which appears to be about 110 characters. Both are long expectations: a QCOMPARE against the written table bytes and a QTest::addRow for the double-quote case. These lines should be wrapped to the limit so that the source matches the project-wide formatting and a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test writes a table entry and then compares the file bytes against one long QByteArray literal. The data function for aFailedWriteChangesNothing adds a row whose name, boolean and QStringLiteral all sit on one line. Both lines run past the column width that the rest of the project is being reflowed to. The same pass also re-sorts includes and splits one-line bodies in other files. This is purely layout. I will move the expected value of the QCOMPARE onto its own continuation line, and start the `<<` chain of the addRow call on an indented new line, which is how the formatter breaks stream operators.

I will not split the string literals themselves, because keeping them whole keeps the expected bytes easy to read and to grep. Tokens, literals and argument order stay the same, so the test behaves the same and its existing assertions still pin down the behaviour. The check here is simply that the suite builds and passes as before, and that the formatter reports no further changes.